The test feed stamps the demand file it serves with the machine's own clock and zone. On a machine outside Japan, such as a CI runner on UTC or a developer in Los Angeles, the file's date and time disagree with what the real operators publish, because they always stamp on Japan time. The feed should stamp every file on Japan's clock whatever the machine's zone. It should also accept a fixed instant, given with its UTC offset, to use as "now" in place of the system clock, so a test can check the stamps exactly.

Today the feed has two notions of now. `localNow` takes `QDateTime::currentDateTime()` in the machine's zone and, if `--time` is given, swaps in that time on the local date. `japanNowOf` converts the current time with `kapparo::japanTime` and applies `--time` on the Japanese date. But `refresh` builds the demand file from `localNow()`, so `sampleDemandFile` gets a local date and time. At 19:29 UTC that gives 13 December, while Japan is already at 4:29 on the 14th. The outage reply reads `QDateTime::currentSecsSinceEpoch()` straight from the machine, so nothing can be pinned there either.

I'll drop `localNow` and have `refresh` use `japanNowOf()`, which already does the Japan conversion and the `--time` override. Patching `localNow` to convert as well would only leave two near-identical helpers. For a fixed instant I'll add a single `clockNow` that returns the parsed instant when one is given and the current time otherwise. Both `japanNowOf` and the outage reply's epoch seconds will read from it, so every file in a refresh agrees on the same instant.

The instant is parsed with `Qt::ISODate`. A string without an offset parses as `Qt::LocalTime`, which would bring back the very dependence on the machine's zone I'm removing, so I'll reject it. I'll also reject a string that fails to parse. Both cases print a message to stderr and exit with 1, like the `--time` check. If `--time` and a fixed instant are given together, the date comes from the instant seen in Japan and the time from `--time`; that seems the sensible reading. A short comment near `japanNowOf` should record why stamps follow Japan's clock.

The test should run the feed with `TZ` set to UTC and to America/Los_Angeles, fix now at 2026-12-13T19:29:00Z, and read the Shift_JIS demand file. Its first line should carry 14 December and the early-morning Japanese hour (the expected line is "2026/12/14 4:25 UPDATE"). This means the test's feed helper has to accept a process environment. Checking two zones, UTC itself and one behind it, guards against a fix that only happens to work in one of them.